Some callers of the database checker only need to know whether a file is clean, for example the fuzz target's verdict. Today the checker always runs the whole check, even after it has found damage. Callers like these should be able to have it end at the first error, with the same verdict as a full check.

The checker's Add always counts a finding and keeps it if it is under max_findings, then goes on, so a whole damaged file gets walked even when one error settles the question. I am adding an option to CheckOptions that ends the check at the first error. Add throws a private Stop struct once the error is counted and recorded, and Run catches it. Stop is not derived from std::exception, so the checker's own handlers for damage, which catch JetError or std::exception, will not swallow it. Only a whole-file check stops early. Notices that strict mode turns into errors also trigger the stop, because they go through the same path. If max_findings is already reached, the error is counted as dropped rather than kept, but it still stops the check.

In this test file, the random-byte-flip test should pin down the contract. For each round, the stopped report has errors equal to 1 on damage and 0 when clean. On damage, the last finding it keeps matches the first kError finding of the full check. On a clean file it keeps as many findings as the full run, since a clean file is still checked whole. The test needs std::find_if, so I include algorithm.